When a preset is recalled on a camera, nothing reports it afterwards or says who asked for it: the panel buttons, hot keys and other sources each talk to the camera directly. Anything that wants to show or log recalls needs one notice, sent once the camera has finished the recall, that names the slot, the preset number and its source.

Today PresetControls::storeOrCall and HotKeyActions::handle each call recallPreset on the CameraSession itself. Nothing in between knows a recall happened, and the session has no idea who triggered it. CameraRig already owns the sessions and already signals selection and session-state changes, so it is the natural single place for the notice. I will give the rig a recallPreset that takes the slot, the number and an Origin value (Panel, HotKey, Request, Scene, Gamepad), declared with Q_ENUM so it can cross signals. The rig forwards to the session and emits presetRecalled only when the outcome is Completed. A caller's own Done callback is still run with whatever outcome comes back. If the slot has no session, it returns false. Putting a signal on each session instead would lose the origin and make listeners subscribe per camera.

Both existing callers switch to the rig, passing camera->slot() and their origin. Storing a preset stays a direct session call. Tests should check that the signal fires once, with the right slot, number and origin, after a Completed outcome. They should check it does not fire for any other outcome. They should check that the caller's done still receives the outcome. And they should check that a slot with no session returns false.